The scanning passes and the line matcher take the full session options, even though a run only needs its own settings. They should depend on the run's plan, so a run works from what was fixed when it started, not from live session state.

Today BatchAhead, SearchAhead, BatchApplier, RegexScan, LineMatcher, ScanText and PrepareBatchPairs all take a SessionOptions, and they include "run/SessionOptions.h" for it. The ahead scanners copy the options into a const member when they are built. The others take a reference. So every pass is tied to the whole session options type, although each one only reads the run's switches, such as regularExpression. I want them to take RunPlan instead, so a pass sees just what the run was planned with.

I am not adding an adapter or a template. I switch each constructor and member straight to RunPlan and keep the parameter and member names (options, m_options), so the bodies do not change. RunPlan probably has to carry every field these passes read. I need to check that, along with whoever builds the run and now has to pass a RunPlan in. PrepareBatchPairs still takes a non-const reference, so it can still write to the plan. I also fix the include order so "pattern/BatchSRList.h" sits in sorted position. Existing tests for the batch and search passes should still pass. They should show that behaviour stays the same when a run is built from a plan.